The scale simulator only accepts writes: products, hotkeys, messages, clear and bye. The protocol now has reading requests: a digest of the PLUs, a directory page, a records page, and deleting a range of PLUs. The simulator answers all of them "unsupported", so the program's read-back and sync logic can't be tested against it. The simulator should answer these requests with data. It should also let tests reproduce what happens to a real scale behind the program's back: memory lost to a power cut, a price or product entered at the keys, a slow digest, an older scale that can't read back. Restarted after a stop, it should come back on the same port.

Today `serve` reads a frame, calls `handle`, and always writes `statusFrame(header[3], status)`. `handle` switches on the request type, applies writes to `m_memory`, sets `m_changed`, and returns `StatusUnsupported` for anything it doesn't know. That includes the new frame types, PluDigest through DeletePluRange. There is no way to return data. I also need to check whether `start` binds `m_options.port` every time. If the options ask for port 0, the port is chosen at bind, and a restart would probably land somewhere else. A client reconnecting after a simulated outage would then miss it. Binding `m_port` when it is nonzero keeps the restarted scale on the port it had.

For answers, I pass an out vector `answer` through `handle`. After the linger and delay logic, `serve` writes `AnswerEncoder::frame(type, answer)` only when the status is OK and `wire::answersWithData(type)` holds. Failures still go out as plain status frames, which matches the wire note that an answer's head looks like a status payload. The four reading types go to a separate `readBack` rather than into `handle`'s switch, for two reasons. `handle` ends by setting `m_changed` unconditionally, and reads must not mark the state dirty. Delete should mark it dirty only when something was actually removed. `readBack` takes `m_mutex` itself and uses `RequestDecoder::directory`, `records` and `deleteRange` for size and bounds checks. The directory gets an upper bound of `std::numeric_limits<std::int32_t>::max()` because it pages from a code with no end. A digest with a nonempty payload is malformed. When `faults.noReadBack` is set, all four types answer unsupported, like an older scale.

Faults that happen behind the program's back go in as public methods: `loseMemory`, `editPrice`, `applyEdit` and `store`. Each changes memory under the mutex, then sets `m_changed` and calls `saveIfChanged`, so the state file stays accurate between connections. `editPrice` returns false when the code isn't held. Two options trigger automatically: `resetAfterRequests` and `PriceEdit::afterRequests`. They are counted in `afterRequest` from `m_requests`, incremented under the mutex. The counter is bumped only after the answer has been written. That keeps the "after N answered requests" meaning exact: the Nth answer goes out before memory vanishes. Equality rather than at-least makes each fault fire once. I also move the Bye return after `afterRequest`, so Bye counts too.

The digest delay reuses the wakeable poll of `pause`. I factor it into `pauseFor(ms)` and have `pause` call it with `replyDelayMs`. That way a stop interrupts a slow digest just as it interrupts a reply delay.

Edge cases. A delete of an empty range still answers OK with a count of zero and leaves the file untouched. A records request with `first > last`, or a limit of zero or above `kMaxRecordsPage`, is malformed. The same goes for a directory limit outside one to `kMaxDirectoryPage`. The header needs the new declarations and `m_requests`. The faults struct needs the new fields, and `std::optional<PriceEdit>` goes in the options. `ScaleMemory` probably needs `digest`, `page`, `deleteRange`, `lose` and `storePlus` to match the calls here, and that still needs a look.

Tests should pin down the following. The digest changes after a store and after an edit. Directory and records paging reports "more" correctly at the limits. Delete returns its count and rewrites the file only when the count is positive. `noReadBack` yields unsupported on all four types. A reset happens exactly after the configured answer. `digestDelayMs` is interrupted by `stop`. A stop and start reuse the same port with the memory intact.